The HTML export writes pictures only for bitmap and picture cells. Cells that show an image from the grid's image list, several image-list images, or a data image (an index kept as the cell's value) export no picture. A data-image cell even writes its raw number as text. The exported page should show these images the way the grid does: an image-list image before the cell text, a data image in place of the text, and an empty cell when the index has no image. Picture numbering should start again at one on every export.

SaveToHTMLString currently builds each cell's content inline. When a cell graphic exists, it appends an img tag for ctBitmap, or for the Graphic of a ctPicture, and puts "+" before the text for ctNode. Every other cell type falls through to the plain text. So ctImageList, ctImages and ctDataImage cells lose their pictures, and a data-image cell leaks the index it stores.

I'll move this per-cell decision into a member, CellContentWithPictures, built as a switch on CellType. It needs GetGridImages and the cell graphic, and keeping it out of the already long loop makes it easier to read. It takes the picture writer by reference, so the writer class has to leave the anonymous namespace and be forward-declared in the grid header. I'll rename it THTMLPictureWriter so the name at that scope says what it is for. A shared lambda turns an image-list index into a tag by copying the image into a TBitmap. It returns an empty string when there is no image list or the index is below 0 or at or above Count(). A data image reads the raw cell value, trimmed. If that is not an integer or is out of range, the cell is empty rather than showing the number. ctImages loops over its TIntList.

The test should build a grid with a bitmap cell, an image-list cell, a data image with index 0 and one with index 7, using a one-image list. It should check where each tag sits relative to the text. It should check that no img4 or ">7<" appears and that the image file exists on disk. It runs the export twice so numbering restarting at img1 is pinned down, and it clears the grid's images at the end because the list is local. The test file needs the Bitmap and ImgList includes.